Any code can assign to the global settings record directly, so nothing controls or tracks what ends up in Quarry32.ini. The settings should be readable anywhere but changeable only through the settings module, so every change to saved values goes through one place.

WindowSearchHost writes straight into g_Settings when a search is accepted. It assigns Directory after it resolves the base path, and SubDirLevel after it parses the level. That works only because g_Settings is a mutable global. I'm turning g_Settings into a const reference to a record the settings module owns, with a setter for each value that gets saved. So these two assignments must become calls to SetSearchDirectory and SetSubDirLevel. Otherwise they won't compile against the const reference. The values passed in stay the same: fullPath, and the level already checked in this function. The criteria fields are still set just as before.

I could keep the writable global and only add a comment, but nothing would enforce it. Making the reference const means the compiler catches every stray write. Other writers of g_Settings need the same treatment, such as the AddToZip test fixture that sets Directory; the rest still need a look. A test should confirm that a search stores its directory and sub-directory level in g_Settings.